When a pad's outputs are reset to neutral, reports already queued for it on the background writer still go out afterwards, so the pad can keep rumbling or show stale LEDs after it was supposed to be quiet. Also, a report the game thread writes straight to a pad can overtake, or interleave with, one the writer thread is writing to the same pad at that moment. The writer queue needs two abilities. It must discard one device's pending reports without writing them or running their callbacks. It must also let a caller wait, for a bounded time, until the writer is no longer writing that device's report.

Right now padWriterStep takes the head node under writer.lock and writes it with no lock held. It then resets the node and puts it back on the free list. Nothing records which device is being written, and no path removes nodes from queueHead except the writer's own step and teardown. So neutralising a slot cannot stop reports that are already queued, and a direct write has nothing to wait on.

I'll track the device being written in a field of WriterQueue, with 0 meaning none. The step sets it when it takes a node and clears it after the node is back on the free list. Each clear is followed by notify_all on a condition variable guarded by the same lock, which keeps the state and the signal consistent with no new mutex. The wait uses wait_for with a predicate and a limit longer than the 5000 ms Bluetooth write timeout, so a stuck write cannot hang the game thread for good. It returns false on timeout. Because 0 means idle, waiting on device id 0 would just sit until the timeout, so callers must only pass real ids. The slot code probably does this already, since dropSlotReports checks for 0. For dropping, I unlink the matching nodes under the lock into a private list, then free their data outside the lock and return each node to the free list. I leave the semaphore alone. The extra wake-ups only make the writer find an empty queue, and padWriterStep already returns true in that case.

Tests should show four things. A drop removes only the given device's nodes and leaves the others in order. The dropped nodes come back on the free list, and the semaphore count is unchanged. An extra step on the now-empty queue still succeeds. The wait returns at once for a device that is not being written and returns false when a write outlasts the limit.